匯出 PDF in the preview window can be pointed, by mistake, at a file that is not a PDF. One example is one of the data folder's page files such as 姓名1.ini. Today the only guard is the generic "已經存在，要取代嗎？" question, so a single careless 是 overwrites someone's label data with a PDF. Export should refuse to write over anything that is not a PDF. It should report this the way other failed writes are reported, leave the file untouched, and offer the save dialog again so the user can pick another name.

Right now PreviewWindow::exportPdf takes whatever FileDialogs::saveFileName returns. The dialog loop returns any path that does not exist. For a path that does exist it asks whether to replace it, and nothing checks what that existing file is. The write path behaves the same way: writeSheetsPdf opens a QSaveFile on the path and replaces it. So a page file or sys.ini can be destroyed with one click. The --pdf command line has the same weakness.

I want one rule for deciding what a PDF target may be: a new name, an existing PDF, or an empty file. Both the dialog and writeSheetsPdf should use it, so I'll put it in the composition layer as PdfTarget::refusal. I'd rather not hard-code a PDF check inside FileDialogs, because that is a general save dialog. Instead saveFileName gets an optional refusal callback that defaults to empty, so its other callers keep their behaviour. When the callback gives a reason, the dialog shows it through UserMessages::showFailure with a FileFailure, which produces the usual 寫入錯誤 text. It then asks again and suggests the refused path. A guard in writeSheetsPdf alone would only show the error after the dialog had closed. Keeping it there as well still covers --pdf and any other caller.

One existing test needs adjusting. It wrote "kept" into old.pdf and expected a cancelled write to leave it alone. Under the new rule that file would be refused instead, so it should start with "%PDF-1.4" and the test should check for a Cancelled status. For the preview, the test should offer a page file first and a new .pdf second. It should then check that the page bytes are unchanged, that the first message is the failed write naming the page file, that the second suggestion is the refused path, and that the export succeeds to the second name.